Several statistics-header rules are spelled out by hand wherever they are used. Merging a run into the on-disk header adds to the score sum and recomputes the average inline. I want each rule kept in one place, so the merge and any other caller cannot drift apart.

Today MergeHeader does the header arithmetic itself. When the run's score sum has increased, it takes the disk's kScoreSum, widens it to 64 bits, adds the increase, passes the result through ScoreSumFor together with the merged questions-asked count, and stores it. Then, if questions were asked and either scores or the question count moved, it sets kScoreAverage to the merged sum divided by asked. That knowledge belongs to StatsHeader. Anywhere else that updates scores has to repeat the same clamp-and-divide, which is the same kind of duplication as the copied Locate helper and the scattered Celtic Cross checks I am folding together elsewhere.

I will give StatsHeader an AddScores member and a SetScoreAverage member and have MergeHeader call them under the same conditions as now. AddScores has to widen before adding, apply ScoreSumFor with the header's own kQuestionsAsked, and start from the sum already in merged. That sum is probably the disk value, but I need to confirm merged starts as a copy of disk. SetScoreAverage must only be reached with asked above zero, and the caller's guard keeps that. A test should merge a run with score growth, and one with only new questions, and check that sum and average match what the old inline code gives, including when ScoreSumFor clamps.